The code names two different things "platform": the template sets the user picks in the wizard, and the class that wraps OS access (file reads, display paths, drives). Parameters, forward declarations and includes that mean the OS wrapper should read as "system", so the two are no longer confused.

In this file, replaceEditedLicence takes a string parameter called platform. That string only fills the %1 in the question asking whether to replace the user's edited licence with the template's licence. Elsewhere, the OS-access class Platform, along with DesktopPlatform and the platform.h header, is being renamed to System, DesktopSystem and system.h. Parameters holding it become system in readTemplates, standardDataLocations, dataLocationsIn, programOfProject, recoverAnswers and remakeFiles. templateProblemsNotice's parameter is also renamed, although it takes a string. I rename this string parameter the same way so the wording matches across the project. Only the parameter name changes. The translatable text, its context "Wizard" and the .arg substitution stay the same, so existing translations still match.

Many comments still say "platform" where they mean the user-chosen template set, for example "A platform chosen while the licence box holds…" and "the platform whose template set…". Those stay as they are. The platform_table.h include also stays, because it really is about template platforms. Other callers and any test doubles deriving from Platform probably need the rename too, and I still have to check them. The behaviour is unchanged, so the existing tests should pass as they are. What they should pin down is that the message text still comes out with the name substituted for %1.